The Publisher recovery reads the Quill text store and the Contents layout directory trusting the counts and links in the file. A damaged or hostile file can make it follow chunk chains that loop or never end. It can also reserve huge tables from declared counts, or build far more text runs and shape ids than any real document has. Recovery should stay bounded in time and memory on such files. It should still recover real documents fully, and the bounds should be kept in one shared place beside the existing source-size and drawing-stream limits.

The limits header already holds a cap on source file size and caps for the escher drawing scan, all in the korvane::limits namespace. The Quill and Contents parsers probably take their counts and next-block links straight from the stream. So a directory block that names itself, or a STRS/SYID/FNTS/TXBT/PLNT count in the millions, drives unbounded loops or reservations. Runs are one product: format records times stories. Overlapping TXBT records over many stories can multiply into billions of runs even when each input table is modest.

I want named constants here rather than magic numbers scattered in each parser, so the bounds are visible and tunable together. For Quill I cap directory blocks walked (64, with a visited set to end cycles), total directory entries and font records (4096 each), stories and story ids (100000 each), and TXBT and PLNT records (262144 each). Declared counts only reserve up to 1024 story entries or 4096 format records, and tables grow as records are actually read. A lying count then costs nothing unless the data really exists. A per-document run cap of 1048576 bounds the product. For Contents I cap trailer blocks at 3, directory entries at 65536, and blocks per chunk walk and shape-id sub-blocks at 65536. Name sub-blocks get 256 and rect sub-blocks 64. Total shape ids are capped at 4194304, because many directory entries can point at the same large page chunk and copy its ids each time.

The parsers in the quill and contents code still need a look and need updating to consult these, stopping cleanly when a cap is hit. Tests should cover a self-referencing directory chain that terminates, and an oversized declared count that does not allocate up front. They should also cover many entries aliasing one page chunk staying under the shape-id total, and an ordinary document recovering unchanged.